The key reader and the entry code need to know, byte by byte, whether the bytes received so far can still begin a well-formed UTF-8 character. Today that judgement only checks the announced length and that later bytes are continuation bytes, so it accepts prefixes the decoder rejects: overlong forms, surrogates, and points past U+10FFFF. Word movement in text entry also needs a Unicode-aware test of whether a code point is a letter or a digit. Both answers should follow the library's decoding rules and Unicode categories, and tests should pin them down.

I am adding the byte-by-byte judgement and the letter-or-digit test to the unicode library. Callers elsewhere currently work out a character's length from its lead byte and accept any continuation byte after it. That accepts E0 80, ED A0 or F4 90 as good starts, but utf8_car refuses all three. The library's comment on the new routine says it should follow utf8_car's rules, so the test should hold it to that.

I don't want to write out a table of expected values, because it could drift from the decoder. Instead, the test works out each answer from utf8_car. For every lead byte and every second byte, I complete the pair with 80 or BF and try lengths 2 to 4. A pair begins a character exactly when some completion decodes whole at that length. Only the byte right after the lead has a narrowed range, so the later bytes can be any continuation byte. Trying both ends of the continuation range covers every lead. ASCII leads are a special case: they count as length 1 whatever follows, because a pair starting with ASCII would not decode to length 2. A lone lead begins a character exactly when at least one second byte works for it.

A few fixed cases round it out. Empty input gives 0. A whole euro sign gives 3. A three-byte lead followed by a bad third byte gives 0. An é followed by an extra "a" still gives 2, because bytes past the character must not be looked at. That matches the header's promise that only the first `longueur` bytes, at most the character's length, are read.

For the letter-or-digit test, I pick cases that separate the category sets. The true cases cover ASCII letters and digits, é, a titlecase letter (U+01C5), a modifier letter (U+02B0), a CJK ideograph, and an Arabic-Indic digit. The false cases cover space, underscore, hyphen, a combining acute accent, superscript two (a number that is not a decimal digit), and an emoji. Underscore and the combining mark are the cases most likely to tempt a different rule, so they deserve a fixed expectation. Failure messages print in hex so the failing byte or point is readable.